Address-bar suggestions from browsing history lag behind what was just visited or retitled. A visit is only reflected in the matching pages once the batched write has happened. To show fresh results, every lookup currently forces that write first, which defeats the batching. Suggestions should reflect recorded visits and title changes at once, whether or not they have been written yet, and looking up pages should not force a write.

Today `recordVisit` and `setTitle` append to `m_pending` and start `m_writeTimer`. The in-memory page list (`m_pages` with `m_foldedPages`) is only updated inside `flush()`, after the commit, by running `notePending` over the pending entries. To keep suggestions current, `pagesMatching` calls `flush()` before it reads. That means every keystroke that asks for suggestions can turn into a database write. I want to drop that flush and keep the in-memory pages current another way. I will route both entry points through one helper that appends the entry, feeds it to `notePending` right away when `m_pagesLoaded` is set, and starts the timer as before. `flush()` then no longer replays pending entries into memory. The other case is pages loaded while writes are still queued. For that, `loadPages` applies whatever sits in `m_pending` after reading the rows, so an entry is counted once whichever comes first. Reloading after a removal probably goes through `loadPages` too, so that path should work the same way, but I still need to check it.

The existing test should pin this down. I will record a visit to a new address just before the reads, with no write in between. An unfiltered `pagesMatching` must then count five pages instead of four. After `removeSite`, `visits()` must list that address first, ahead of the c and b pages. The rest of the test covers title updates and visit counts, and it should keep passing unchanged.